The fuzz harness's sentence reader (the first-byte-0 path) still drives the old checksum and talker helpers. The comm check and the GPS file reader now read a sentence into a single parsed fix, so that path is no longer fuzzed directly. The harness should fuzz that path as used, reading each line as every sentence kind the logger knows, with and without the last field. Otherwise malformed receiver input to the fix parser goes unexercised.

Today the Sentences entry feeds the text's lines through ParseGpsLines with several primary and second identifiers. Then, per line, it calls BadChecksum, Talker and FindSentence. The comm check's NoteSentence no longer calls BadChecksum or Talker. It takes the sentence from its first '$', asks KindAt for the kind, and reads it once with ParseFix, taking checksumWrong, talker, utcSecond, time, quality, satellites and hdop from the result. ParseGpsLines now returns a Fix and looks the kind up with KindOf. So the real per-sentence work has moved into ParseFix and KindAt, and the harness should hit those directly. Whether Talker and BadChecksum still have other callers needs a look. I drop them from the loop either way, and keep FindSentence with its midpoint start.

For each line I call KindAt. Then I call ParseFix for each of Gga, Rmc, Zda and Wpl, crossed with LastField::Kept and LastField::Dropped. I force every kind rather than only the one KindAt reports, because ParseGpsLines reads a line as the configured kind, not its own. Mismatched kinds and short or empty lines are exactly the input that probes field indexing and the hhmmss-to-seconds conversion. Other is left out; it is probably a no-op. I include the fix header and reword the top comment so reader 0 reads as the file's lines and one sentence into a fix. Nothing is asserted; the harness only needs the calls to stay in bounds.